The status answer for a running instance says nothing about repeating rules. When a rule repeats, `palimoorctl status` cannot show the rule's repeat setting, how many times it has fired, or when it last fired. That makes it hard to tell whether a repeating rule is actually running. Status should report these three things. The rule file it reports should be exactly the one the instance read at start-up.

Today `fill` builds the StatusRecord from the events, the keys hash and the rule file. It computes the rule file on every request by calling `iniFilePath(app.modulePath, app.settings.inifile)`, which is why this file needs the ini reader. The record has nothing about repetition. I am adding `repeat`, `fired` and `lastFiredAt` to the record. `repeat` is copied from `app.rule.repeat`. The other two come from a new `noteFired`, which the main thread calls with the running total each time a repeating rule fires. It also stamps `GetTickCount()`.

`fill` runs on the window thread, so I am making the two counters atomics rather than plain globals. Their value changes after the window thread starts, unlike `keysHash`, which is written once at start-up. The two stores are separate, so a reader could see a new time with an old count. That is acceptable for a status report. For the rule file, the entry point now stores the path once in `app.ruleFile` after the rules load, and both status and the history read that one string. This file then no longer needs the ini include. I still need to check that every place that calls the launch code and fires a repeating rule also calls `noteFired`. A test should check that the count and time move after each firing, and that `repeat` shows 0 for a one-shot rule and -1 for an infinite one.